When a database is created through a linked folder, opening the same file later under its real path, in any letter case, gives a second connection instead of the one already open. Each file should have exactly one shared connection, whatever name reaches it.

Today Database::open computes the registry key from the resolved path before sqlite3 has opened the handle. In Create mode the file does not exist yet at that point. registryKey probably resolves to the file's real path, which it can only do for a file that exists, so it falls back to the name as given. That leaves the connection registered under the linked-folder spelling. A later open of "real/AMORT.MDB" builds a key from the real path, misses, and opens a second handle on the same file.

The fix is to compute the key after the sqlite open call has succeeded, when the file is on disk. The early find(resolved) check stays where it is. Whether find builds its key the same way, and whether anything between the old and new position used key, still needs a look. The test creates the file through the link, then expects a reopen through the link and a reopen through the real path in different case to return the same pointer.